After a model is saved and loaded, a walk through a plain concept whose automaton was replaced by re-executing its topic should go on where it stood, as in the saved model. A load should drop only the walks and words that come from dynamic concept content, and the comments and tests should say this.

Today the load path in DialogModel::deserialize keeps stray automaton nodes that nothing owns for as long as the rule manager. The comment there says that nothing reaches them once the content they held lets go of them. That holds for states that an older archive's rule still lists. It does not hold for a replaced plain concept automaton that a walk still stands in: that walk should keep going. So the load has to release only the walks through a dynamic concept's content, which a loaded concept starts without, along with the words only that content brought. I plan to widen onlyStrayNodes' description to cover these cases too. Whether its checks need changing as well still needs a look.

In this test file, the comment on StatesThatNoAutomatonOwnsLoadAndAreFreedWithTheModel says the words only those states held "may be freed". That now reads wrong. I will reword it: those states are no dynamic content, so a load changes nothing else, and they are still freed with the model under LeakSanitizer.

A new test should pin down the ^enumerate continuation. The answer from the reloaded model should match the saver's across three calls. The dynamic walk should start over, and that content's words should drop to frequency zero in the loaded model only.